When a symbol row's symbol or name is edited, the Symbols grid shows only MASTER's 16-character name, even where EMASTER or XMASTER holds the security's whole, longer name. Edited rows should show the whole name the same way freshly listed rows do. Also, with XMASTER securities listed, the row index can exceed what a 16-bit count holds.

SetSymbolRowTexts rebuilds the model's rows, overwrites symbol and name for the edited row, and gives the rows back to m_symbolModel. The row model now carries a longName that shownName() prefers when it is set. FillSymbolsGrid fills longName from the record, but this path never sets it. An edited row therefore keeps a stale long name, or never gets one. I'll set longName to the new name when DisplayText(name) is longer than kMasterNameSize, and clear it otherwise. That matches the model's rule: "empty unless longer than the 16 bytes". A name that shrinks to 16 or fewer characters then falls back to the plain name. m_selName stays cut to 16, which fits the MASTER-based selection.

m_selSymbolRow is now a plain int in the header, because MASTER's rows plus every XMASTER security can pass the int16 range. So the std::int16_t casts here and in ShowSecurityQuote go away. Tests should pin down three things: renaming to a 20-character name shows all 20 characters, renaming back to a short name shows it plainly, and selecting a row past 32767 keeps the correct index.